The device simulator has no pre-record support. A pre-record start request on the control socket gets the generic answer, the channel is never checked, and no data follows. That means the client's pre-record frame parser, started through LocalSDK, cannot be tested against the simulator. The simulator should reject an unknown channel with an error result. After a good start it should stream pre-record frames on the same connection, paced by the client's acknowledgements.

Right now HandleControl logs the request and delivers whatever Compose builds. A 2507 falls through to the default answer, and a 2510 coming back from the client is treated like any other request. To get data after the answer, I'll validate the channel in Compose, using PreRecordChannel on the record and setting kDeviceError when it returns -1. Only when the composed answer's result is 0 do I start the session. The data must follow the answer on the wire, and a fault may drop that answer, so I hang the start on the answer's `after` hook rather than calling StartPreRecord directly. The hook captures the connection id rather than a reference, because the connection may be gone by the time it runs. It looks the connection up again with FindConn and does nothing if it is missing.

A 2510 must not get an answer of its own. It only releases the next 2509, so HandleControl sends it straight to PreRecordAck and returns before Compose. The session state lives in the connection header and a separate service file. The test should check several things: channel 4 out of 4 is rejected with -1, and a good start returns 2508 with result 0. Each 2509 carries the requested channel. The message count never runs ahead of the acknowledgements. The frames pulled from the stream should match PreRecordFrames in kind and payload size.